The helper that runs a command in-process and captures its exit status and what it writes to its output and error streams is private to one test file. Other tests need the same capture, and they should share it rather than copy it.

Right now one test file defines a Ran struct and a Capture function locally. Capture opens two memory streams with open_memstream, hands them to the command, closes both, copies the buffers into strings and frees them. Nothing else can reach it. The progress output the update command now writes to err is a likely reason other tests want to check stderr too. Copying the helper into each test would let the copies drift apart.

So I move Ran and the declaration of Capture into the shared testing header, inside atb::testing. That header needs cstdio and functional. The definition goes into the testing support source next to TempDir, unchanged. The old test file keeps working by pulling the names in with using-declarations. What a test should check is only that status, out and err come through intact, including output with no trailing newline and an empty err.